Today the concurrent-conversion limit is bounded only on one side: a stored value below one reads as one, but an edited settings file can ask for any large number. The stored value should always read and save within the range the settings sheet offers, so a tampered file never starts huge numbers of conversions.

Right now the dialog owns its own range, kMinConvertCount of 1 and kMaxConvertCount of 10, while LXMediaCommon::maxConvertingCountSameTime only raises values below one and setMaxConvertingCountSameTime stores whatever it is given. I'll clamp both the read and the write in LXMediaCommon to the same range. I'll fall back to 2 when toLongLong fails to parse, since an unreadable value is closer to "absent" than to either end of the range. Clamping in the store, rather than only in the spin button, also covers any other caller that writes the value.

To keep the two in step, the range belongs in LXMediaCommon as kMinConvertingCount and kMaxConvertingCount. The dialog's constants then derive from them through an int conversion and a new include, rather than duplicating the numbers. Tests should pin down several reads: 0 reads as 1, 1000 reads as 10, a non-numeric value reads as 2, and a missing key reads as 2. They should also check that setting 50 stores 10.